The grid test source is wrapped for a narrower line width than the project's formatter now uses. Statements such as the CREATE TABLE setup, the row inserts, the cell colour callback, the DELETE call and the mouse click are broken across lines where they would now fit on fewer. A formatting check or a plain reformat of this file produces a pile of whitespace-only changes that hide real edits in review. The file should match the current formatting rules exactly, with no change to what any test does.

The test setup builds a GridTest table by passing a dialect-expanded CREATE TABLE string to ExecSQL, then inserts 100 rows, each with a zero-padded key, a name, a status and a fixed timestamp. Both calls are wrapped tightly. The ExecSQL call opens a parenthesis and puts the TCvSqlDialect expression on its own line. The insert's value list breaks after the key and again after the status. In the colour callback the comparison is split so that the literal 1 sits alone on a line after the ==, which reads badly. The DELETE of k049 and the QTest::mouseClick on the fixed column's viewport are each split in two as well. All of this fits a shorter column limit than the formatter applies now.

The cause is the formatter configuration, not the code. The limit was probably raised, and these files were never reformatted afterwards. The other test sources that change alongside this one show the same pattern. Their CREATE TABLE calls, insert helpers and newRow data lines are rejoined the same way. One QVERIFY2 message line in another file goes the other direction and is broken up, which fits a single new limit being applied everywhere rather than lines being joined at random.

I run the formatter over the file instead of tidying lines by hand. The formatter's output is what any later check compares against. Hand-joined lines could differ from it in continuation indent or in where a ternary breaks, and then the next person to touch the file would get the noise instead. For the ternary in SetCellColorEvent, the comparison now fits on one line, and the ? and : branches keep their own lines at the continuation indent.

What must stay fixed is the meaning. Every string literal has to be byte-for-byte the same: the table definition, including its %KEY%, %TEXT%, %INT% and %DATETIME% placeholders, the SELECT used by the query, and the DELETE text for 'k049'. The trailing comment "someone else deletes it" has to stay on the same statement. The argument order in the insert list matters, because it maps positionally onto the four columns. The split CREATE TABLE literal stays as two adjacent literals, so the concatenation is unchanged. I check that the formatter only moved whitespace and did not reflow any literal.

No new test is needed, since behaviour does not change. The existing grid tests should behave exactly as before: the model colouring Status 1 green, RequeryGridKeepPosition landing on k050 at screen row 3 after the delete, and the fixed-column click moving the record to 63 without horizontal scrolling. The real check is that the formatter reports no further changes for this file. The sibling test files get the same treatment so the whole test tree agrees with the configuration.